The options dialog and its pages (the debug tool page, the interface page, the build configuration page and the dialog itself) fetch their captions and error messages from the UI text table using bare integer entry numbers. Each file declares its own local integer constants, and the connect error entry is declared twice. Nothing checks that a number really names the text it claims to. One wrong digit shows the wrong caption or message with no warning. The options UI should refer to table entries by name, so that a mismatched or mistyped entry fails at compile time and not in front of the user.

At present every options page keeps a private block of integer constants in an anonymous namespace. For the debug tool page these are kIceTest, kSramData, kAddress, kWriteData, kReadData, kRead, kWrite and kProgramRomData, plus the error entries kRamAccessError, kProgramAccessError and kConnectError. It passes them to tableText(int), which forwards to TextOf. The options dialog defines kConnectError = 44 again on its own, and the interface and configuration pages each carry their own blocks. So the mapping from meaning to number is written down several times, and each copy can drift from the table without any error.

The underlying problem is that tableText takes an int. Any integer compiles, and the only record of what an entry means is the constant's name in each file. I want the helper to take a named enum instead, TextId from uitext/text_id.h, so that the compiler enforces the entry set and the names sit in one place beside the table. option_widgets.h will include that header and declare tableText(TextId). option_widgets.cpp will include text_id.h where it used to include text_table.h, on the assumption that TextOf accepts a TextId. That assumption needs checking in the uitext code, and any TextOf(int) overload still in use elsewhere needs a look before I drop the old include.

An alternative would be to keep int and move all the constants into one shared header. That would remove the duplication but still let any integer through, and it would add a third naming scheme on top of the table. A scoped enum is stricter and needs no casts at the call sites. So each file-local constant block goes, and each call site names the enumerator directly.

The risky part is mapping the old names to enumerator names, because they do not all match word for word. kRead and kWrite become TextId::SramRead and TextId::SramWrite. Those same captions label both the program and data read/write buttons, so the table entry itself is probably shared, and I must confirm that the enumerators cover the entries that were 288 and 289. kProgramAccessError maps to TextId::ProgramMemoryAccessedError and kRamAccessError to TextId::RamAccessedError. In the other files kOptions becomes TextId::MenuOptions, kProgrammer becomes TextId::IdeModeProgrammer and kLptOrUsb becomes TextId::LPTPortOrUSB. For each one I should check in text_id.h that the enumerator's value equals the old number. That means 9, 11 and 44 for the errors, and 166 and 284 through 290 for this page's captions. Otherwise the switch quietly changes what users see, which is exactly the kind of error I am trying to remove.

Behaviour should otherwise stay the same. The address limits (kProgramAddressLimit 0x7FFF, kDataAddressLimit 0x1FF) and the range hints are untouched. The measure, read and write handlers still report an empty string on success and the table text on failure. The trailing colon and "..." suffixes are still added around the table text. Every caller of tableText has to move to the enum at once, including any outside these pages, or the build breaks. In this case the breakage is a useful checklist.

For tests, I would pin down that a few TextId values still produce the same strings as the old integers. ConnectError, ProgramMemoryAccessedError, RamAccessedError, SramRead, SramWrite and MenuOptions are the ones worth covering. A widget-level check that the debug tool page's group and button captions, and the options dialog's title, still match the table text would catch any mis-mapped enumerator.